Our people edit report definitions in the report editor, but it is hard to use without reading the JSON. They cannot reorder columns or groups, hide a column without deleting it, or see what the report will look like until they save and run it. They also cannot save an edited report under a new title. It is doubtful that the alignment and format picked for existing columns and groups survive saving. Saving only checks that the definition is consistent, not that its fields exist in the database. The editor should show a live first-page preview, and a save that fails should leave the editor open.

Today the editor has four tabs: Geral, Consultas, Colunas and Grupos. Columns and groups are plain tables with Incluir/Excluir buttons. Alignment and format are combo boxes holding English words, placed as cell widgets. definition() reads them back with cell(), which reads the table item's text, not the combo. Rows loaded by fillColumns and fillGroups never get an item under those combos. So the chosen alignment falls back to left, and the format becomes Formats.indexOf of an empty string, which is -1, probably an invalid ColumnFormat. Rows added with Incluir do get empty items under the combos, with the same result. accept() only runs definition().check() and reports the problem, and the caller saves the file afterwards. Nothing shows the report itself.

I will read combos by their currentIndex through a small choiceIndex helper, and map alignments through a parallel AlignmentValues list instead of comparing strings. Then the labels can be Portuguese (esquerda, direita, centro; texto, valor, data, inteiro, CFOP) without breaking anything. Named enums for the cell positions replace the bare 0 to 4 indexes, because I am also reordering the columns table to put the caption first and adding a sixth, checkable Exibir column for the new shown flag. A single fillColumn or fillGroup per row serves both the initial load and Incluir, so those two paths can no longer diverge. For ordering, I make the vertical header sections movable and add Subir/Descer buttons that call moveSection. definition() then walks rows by visual index through rowsInOrder, not by logical row. Reordering the table's rows for real would mean moving cell widgets around, which QTableWidget handles badly.

The preview sits beside the tabs in a splitter. Running the report on every keystroke would be too costly, so a single-shot timer of PreviewDelayMs restarts on each change. The signals come from every QLineEdit and QPlainTextEdit found after the pages are built, from every combo through a member choice(), and from the table model's dataChanged and rowsRemoved plus the header's sectionMoved. The first page is rendered with renderPage at a dpi that fits PreviewWidthPx across the page's full width. Failures appear in a red label instead of a message box, and EAbort gets its own short text.

Saving moves out of the dialog. The editor receives a ReportEditing with preview, save and saveAsNew. Salvar and Salvar como novo both go through saveWith, which closes only when the callback returns. An EHostError is shown and the editing continues. An EAbort, such as a cancelled title prompt, is swallowed quietly. The dialog no longer overrides accept(), and Dialogs::editDefinition no longer returns the definition.

Other pieces have to follow. The header needs the new members and methods. QtDialogs needs askText and the new editDefinition signature. TReportDesignerDialog needs an Editing implementation that checks fields against the database and adds new definitions. ReportColumn needs the shown field, read as a JSON boolean. Removing a query should also schedule a preview, since the list itself is not watched.

Some edge cases need care. An alignment stored with extra flags, such as right plus vertical centre, is not in AlignmentValues, so I clamp the index to 0. Tests should pin down several things: alignment and format choices on loaded rows survive definition(); dragging or Subir/Descer changes the order definition() returns; unchecking Exibir clears shown; a failing save keeps the dialog open with the error shown; and a cancelled title leaves it open with nothing shown.